A holding's cost is stored as an average price per share, already rounded to the security's tick. Each buy re-averages from that rounded figure, so the error builds up over fills. The account's total cost is then volume times that rounded average, which drifts away from what was actually paid. The book should remember the full amount paid for each holding and round only when it shows a price. Selling part of a holding should take off its fair share of that amount. Books written in the old format must still load, and must still be readable by older readers.

Today each `Holding` carries `costThousandths`, an average per share. `averageCost` recomputes it on every buy. It takes the old average times the old volume, adds the new amount, and rounds half a tick up to the security's tick. The holding-rows cost column, the fallback market price in `priceThousandths`, and `holdingsCostCents` all use that stored average. So a stock bought in several lots keeps a cost that was rounded to the cent at every step. Volume times that average gives a total cost that no longer matches the money that left the account. Selling leaves the average untouched, which is right per share, but the total inherits every earlier rounding.

The cause is that a rounded value is stored and then reused. I want to store the exact total, `paidThousandths`, and round only at display. A buy adds `cents * 10`, so it no longer needs the decimal. A sell takes away the proportional part, paid × shares / volume, rounded half up. I use `__int128` because paid times shares can exceed a long, and `max(volume, 1)` guards against division by zero. Selling the whole holding removes exactly what was paid, so nothing is left over. I put `buy` and `sell` on `Holding` so that `fill` cannot update volume and paid out of step.

The shown average becomes `costThousandths(code, held)`. It rounds paid / volume to the nearest tick, looking up the decimal through `decimalOf`. The last-price column falls back to that cost. `priceThousandths` becomes `lastThousandths`, which returns an optional. This lets `holdingsValueCents` add the exact paid amount for a suspended or unquoted security, not volume times a rounded average. `holdingsCostCents` simply sums the paid amounts. The stand-alone seed holdings are now written as volume × price, so that 5000 shares at 8.12 start with the same cost as before.

The persisted book has to change too. The writer keeps paid under its own key and still writes `costThousandths`, so that older readers can load the file. The reader prefers paid. Without it, the reader takes the old average in thousandths, or the even older cents figure times 10, multiplies by volume, and treats anything beyond `kMostCents` as damage. The header comment on holdings needs rewording to say the cost is a whole amount.

In the same pass I am fixing two other things. First, `catchUp` rewrites the whole book every time a trading minute passes. I want `keepMinute` to append a line to a file beside the book instead. `keep()` runs only when that fails, and a successful `keep()` removes the minutes file, because the book then holds the minute itself. `keptDay` will need to read that file as well. Second, the stand-alone gateway needs banks in US and Hong Kong dollars for B-share money, so I add `linkedBanks` with two renminbi banks and one bank for each of those currencies. Whatever builds the gateway's bank list should probably switch to it, which still needs a look.

The tests should pin down that a buy adds exactly what was paid: 5000 at 8120 plus 100 at 8580. They should also check that the displayed cost for that holding rounds to 8.13. The market-fill test should check paid rather than an averaged figure. I also want tests for several other cases. A partial sell should take off the rounded proportional part, and a full sell should leave zero. A book written with only `costThousandths`, or only `cost`, should load as average times volume. A passing minute with no other change should append to the minutes file and leave the book file unchanged.